When no known text editor is installed, the default text-editor setting still names xdg-open, even on a machine that may not have it, so "Launch Script in Text Editor" points at a program that may be missing. The default should never name an absent program. It should prefer the desktop's own choice when that exists, and otherwise be empty so the missing editor can be reported plainly.

Right now machineTextEditor, on non-Windows systems, walks a fixed list of editors starting with gnome-text-editor and returns the first one that QStandardPaths::findExecutable locates. If none are found, it falls back to "xdg-open" without checking for it. So the default can name a program that isn't installed, and the compile path probably then fails with an error box after every compile. I'll put xdg-open at the front of the list, so the desktop's handler is preferred when present and goes through the same findExecutable check as the others. When nothing is found, the function returns an empty string.

An empty editor then has to be handled elsewhere. TextEditorFound treats a blank or whitespace-only value as not found. editorMissingText picks the "No text editor is set up" wording for that case. The Windows branch still returns {}. A test should run three compiles with AutoLaunchEditor on, once with a missing editor and once with an empty one. Each time it should show the missing-editor message exactly once, start no editor, and leave the options window hidden.